The web engine log test starts a child copy of the test binary to run its disabled companion test. It inherits the parent's sharding settings, so under a sharded run the child may skip that test and fail. A timeout also fails with none of the child's output. The test should pass under sharding, report the child's output on timeout, and launch children the way other such tests do.

Today the test builds its own QProcess. It copies the system environment and drops QTWEBENGINE_CHROMIUM_FLAGS, merges the channels, and starts the binary with --gtest_also_run_disabled_tests and a filter on WebEngineLog.DISABLED_*. It waits up to 300000 ms and asserts the exit code and the "[  PASSED  ] 1 test" line. Two things are wrong. Unlike the PicturesAtQuit test, it does not remove GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, so a child started from a sharded run inherits a shard and probably runs zero tests. And the bare ASSERT_TRUE on waitForFinished fails with no output, which leaves a hang with nothing to go on.

Instead of copying the shard fix in here as well, I want one shared helper in support/DisabledTestRun.h, runDisabledTests. It takes the filter, the environment and a timeout, and returns the output, whether the child finished, the exit status and the exit code. The helper probably owns the shard cleanup now, so the PicturesAtQuit test drops its own copy and uses it too. Each caller still shapes its environment, so this test keeps dropping the Chromium flags and keeps its 300000 ms timeout. I assert finished with the output attached before the exit code. This test still does not check the exit status, as before. Its assertions stay the same: exactly one test passes, and no "No matching issuer found" or "handshake failed" lines appear.